FastEvaluation can now prepare a body on several threads, with each thread filling its own chunk of the arrays in place. No test checks that this gives exactly what a single thread gives. If it differs, even by the order of a floating-point reduction or by a lost maximum, later results can drift without anyone noticing. I want a test that prepares the same randomly filled bodies on one thread and on three, across several element mixes. It should require that everything the preparation produces is identical bit for bit. That covers the per-element data and also the values found across chunks, including the draft filter's bounds.

Right now FastEvaluation is built from a FloatingBody with a thread count and a third argument. It prepares points_, tetrahedra_, elements_, pointEnd_, wholeVolume_ and the per-side box arrays in boxSides_. It also prepares values that combine across chunks: boxReach_, dryCentroidsFinite_, queueing_, the per-thread scratch_ sizes, and the DraftFilter's largestExtent_, largestCoordinate_, mostTetrahedra_ and finite_. When three threads each fill a chunk, the per-element arrays only come out right if every chunk writes to the correct offsets. The combined values only come out right if the merge across chunks matches what one pass would compute. The existing tests don't compare the two preparations directly, so an offset slip or a bad merge could go unnoticed.

The outputs I want to compare are private. The file already reaches inside the evaluation through a friend test class, FastEvaluation_QueuedElementsHaveTheirOwnCutsBits_Test, so I'll do the same. I'll add FastEvaluation_PreparedOnThreeThreadsAsOnOne_Test as a friend of both FastEvaluation and DraftFilter. That means the test has to sit outside the unnamed namespace, and it needs the draft_filter.h include. The other option is to compare only the public evaluation results on the two preparations. That would let internal differences slip through until some specific plane happened to expose them, so I'd rather check the prepared state directly.

I'll compare with memcmp through a small sameBits helper instead of comparing values with ==. The point is to match bit for bit: a different summation order can change the last bit, and a NaN never compares equal to itself, yet both are things I want to catch or accept exactly as they are. This only works on arrays without padding, so for the element records I compare the fields one by one. I use memcmp only for wholeCentroid, and compare the integer and flag fields with ==. That avoids padding bytes producing false mismatches.

For inputs I'll use three mixes through test_support::fillRandomBody, all seeded from kSeed * 11 so the run is repeatable. The first mixes all four kinds of shape. The second uses only the fourth kind. The third uses the first and third kinds and leaves out the others. Lopsided mixes matter because with some kinds missing, chunk boundaries can land on empty ranges or on runs of one kind, and that is where offset or merge mistakes would show. I call body.boundingBox() before preparing, in the same way the other tests in this file do before they build an evaluation.

The test first asserts that the three-thread evaluation really has threadCount() equal to 3, so it can't pass by quietly falling back to one thread. Then it asserts equal sizes before any memcmp, so the comparisons never read past the end of an array. For every box side it checks the size and then the bits. The scratch sizes are compared between thread 0 of the single-thread build and thread 2 of the three-thread build, since every thread's scratch should be sized for the largest element. Checking the last one shows the sizing wasn't computed from a single chunk only.

Nothing else needs to change beyond the two friend declarations. If the test fails, the mismatch it reports points to the specific array or combined value that needs a closer look.